The sales list has no way to take a payment on a credit sale. A user who finds an unpaid or overdue sale has to leave the list and hunt for it elsewhere. The list needs a "Pembayaran" action that acts on the selected sale. With no sale chosen, it should warn "Nomor Jual Belum dipilih!". It should open the sale's payment, which for an overdue sale includes the late fee. Once the payment is saved, the list should show that sale again with what is left to pay. Separately, the lines grid always shows "Disc (%)" and "PPN(%)". It should show them only when the disc option is on or a category carries VAT.

Today TFDataPenjualan offers BtnEdit, BtnHapus, BtnCetak and BtnExport from the document browser, plus one extra button, Button1 ("Kirim Ulang WA"). When a sale is selected, documentSelected reloads m_payments for that number, but nothing on this screen lets the user pay what is left on it. The line grid DBGrid2 also never hides column 7 (disc) or column 8 (PPN), so those columns show even when the disc option is off and no category has VAT.

For the payment I will add a "Pembayaran" push button named BitBtn3. It joins the toolbar through addButton like Button1 and is wired to a BitBtn3Click slot. The slot reads selectedNumber() and warns "Nomor Jual Belum dipilih!" when it is empty. Otherwise it calls openSalePayment with the number, which comes from the sale-payment unit, so this file includes its header. I do not rebuild the payment form here. That keeps the late-fee and remaining-balance logic in one place. openSalePayment probably returns null when the sale is already paid, after telling the user so itself, which is why I only connect when I get a window back. I connect TFPembayaranJual::paymentSaved to Refresh with the paid number, so the list reselects that sale and shows the new sisa. Opening the payment reads the database, so I catch DbError and report its message.

For the columns I add showLineColumns. It hides column 7 unless mainState().OptMergeSameCode is set, and hides column 8 unless hasCategoryVat(CN1) is true. I call it at the top of documentSelected rather than only in the constructor. The lines model is opened again on every selection, and after that the grid's hidden state may not hold. The constructor already ends by calling documentSelected, so a fresh browser gets the right columns too.

Tests should cover both features. A paid sale should produce the "Sudah Lunas" info message and no payment window. An overdue credit sale with OptLateFee set should open with Erpdenda and ESisa filled in. After a partial payment is saved, the same number should still be selected and its sisa updated. For the columns, a browser with the option off and no VAT category should hide both, and turning the option on and inserting a tppnkategori row should show both after a selection.